When the transfer history's database file is missing or read-only, transfers silently go unrecorded. The command's own result should stay exactly as it is, but the operator should be told why nothing can be recorded to that file. A refused record should also name the port only when one was actually in use.

Today TransferRecorder opens a TransferLog whenever the link has a database path. It copies the port name and device into m_record up front, whether or not a port was chosen and opened. Individual write failures surface through LinkResult::recordFailure. A file that can never take a record is reported no better than one failed write, or not at all. I'll ask TransferLog::notRecordable once in the constructor. If it gives a reason, I keep no log at all and store the reason, and refused() and finish() put it in result.notRecorded, so callers can say it once.

I keep the port and device in members and put them into the record only when link.portLocked(). A refusal for NoSuchPort or OpenFailed still names them, because that port was tried. Tests should cover a missing file and a read-only one. In both, the command's result must be unchanged and the panel must report the reason once.